Downloading a large message over IMAP is slow to start on some servers, Dovecot among them. When the client asks for the message text after the header, the server reads the whole message to work out the text's size before it sends the first byte, so a big message shows a long stall and then arrives. The text should instead start flowing at once, with the same bytes delivered and the same handling of short, broken or malformed literals that the transfer tests already cover.

Today StreamMessage fetches the header with RFC822.HEADER and then the body with RFC822.TEXT. For RFC822.TEXT the server has to announce a literal size up front, and Dovecot works that size out by reading all of a large message first. My plan is to ask for the text as a partial fetch of the whole message, starting at the byte after the header: BODY[]<offset.4294967295>. The length is the largest a FETCH can name, so it means "everything that follows" whatever size the listing gave, and the server answers with BODY[]<offset>. The offset is the header's length. I trust it only when the header literal came whole, meaning found is set, announced is not negative, and arrived equals announced. Otherwise I fall back to RFC822.TEXT, because counting from a cut or bogus header would shift the text.

Since the answer now starts arriving right away, I also want ReadStreamed to hand literal bytes straight from the socket to the sink instead of gathering them. Each piece is capped at what the literal still holds, so the response's end stays in the socket for the tagged-reply scan. Bytes that arrived before a cut still count toward a later resume.

The transfer tests here script the server by command text, so every "FETCH n RFC822.TEXT" expectation becomes "FETCH n " followed by the partial BODY[] item, and each answer is labelled with the BODY[]<offset> name. Both strings are built from kHeader's size so they stay consistent. The scenarios themselves must still hold. Message 1 is a whole literal with fewer bytes than listed and is not moved. Message 2 has a negative-size literal and is not moved. Message 3 arrives as listed, so it is moved, stored as deleted and expunged. The session test for bare-LF servers needs the same rename.